Checking a styled doc comment against its declaration reads the whole comment today. It joins every tag's full text and builds a full description, yet the comparer only needs the tags. Comparisons should run faster with the same findings. When nothing needs fixing, the comment should come back unchanged.

The comparer builds m_read with ReadStyledComment. That runs CommentReader, which appends every text piece with newlines, and then builds a StyledDescription. The comparer uses that description only for the return check, through description->returnsValue. The rest of its work looks only at tags, their positions and whether a text is empty. I'll add a tags-only reader that passes a flag into CommentReader. When texts are off, a tag keeps just the first character of its first piece. That still tells empty from non-empty, and t.end keeps being tracked. The Box syntax is refused with the same error ReadStyledComment gives.

The return check then needs its own predicate. I'll make the private SaysNoReturn into a public DocumentsReturn that also requires Kind::Return. ReadStyledComment uses it, and the comparer applies it with any_of over the tags. A "{void}" with an empty text still counts as no return. The comparer has to test error.empty() rather than the result's truthiness, since no description is built now. With no edits, I return the text untouched. Tests should cover "@returns {void}" against a Sub, a non-void return, and the Box error.